Two fuzz corpus test files each carry their own identical copy of a helper that lists a fuzz target's seed corpus files in sorted order. The duplication should go away so both suites enumerate corpus seeds the same way and any fix applies to both.

Today the log corpus test and the file corpus test each define a CorpusFiles(target) function in an anonymous namespace. It walks the directory VT_FUZZ_CORPUS_DIR / target with directory_iterator, collects every entry's path, and sorts them so the test order is deterministic. Both copies match line for line, and each file includes <algorithm> only for std::sort. If one copy gets changed later, for example to skip subdirectories or hidden files, the other will quietly drift from it.

My plan is to move the helper into a shared header, tests/fuzz/CorpusFiles.h, and include it in both tests. That header then needs <algorithm>, <filesystem>, <string> and <vector>, and the test files can drop their own <algorithm>. I will keep the name and signature so existing callers still compile. The build target for the tests probably has to list the header, and the definition must be inline so two translation units can include it without a link conflict. The behaviour should stay exactly as it is: same sorted order, and it still throws if the directory is missing. The existing seed-checking tests already exercise it.